The sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to, others are hand-wrapped where they would fit on one line, and short switch cases sit on the same line as their return. Nested loops in some tests are mis-indented and trailing comments are misaligned. I want every file brought to the project's format style with no change in behaviour, so reviews show only real edits and the formatter can be run freely without producing noise.

In this file the code works but its layout is inconsistent. The static_assert on lineItemsTotal() carries its whole message on one line that is too long. In formatItem, each case label has its return on the same line. The offsets table in adjustGroup2 and the conditional that picks a trailing text in writeConfig173 are split across two lines, though each would fit on one. The other files show the same pattern: wrapped lines that fit, long ones that don't, a nested test loop at the wrong depth, and comment columns that don't line up. The formatter was probably never run over these files after they were edited.

I mean to apply the project's formatter across the tree rather than fix lines by hand. Hand edits would drift again, and changing the format config to accept the current layout would mean no single rule. The line lengths suggest a limit of about 120 columns, but I take the limit from the config, not from guessing. The one trap is meaning. String literals must stay whole: the static_assert message, the "Too many locations" text, and the quoted output are only moved, never split or altered. The loop that re-indents in the user purge test must keep the same nesting, with only the indentation changing. No name, value or condition changes anywhere.

Because nothing behavioural moves, the existing unit and fault-sweep tests should pass untouched, and that is the main check. What pins the result down is the formatter itself: running it again over the tree should change nothing. If the build has a format check, it should now pass on these files. Any file I haven't reformatted still needs a look.